The recording test helper is heavier than the tests need. Each member keeps a queue of answers that are handed out in turn, so answering modifies the recorder and cannot be done on a const one. Printing arguments only marks two specific optional types as "(absent)". I want one fixed answer per member, answering that leaves the recorder unchanged, and every optional argument printed as its value or "(absent)". The tests should read more plainly.

In RecordedCalls, answers maps a member name without its prefix to a vector of BridgeValue. answer() returns the front entry and erases it while more than one remains, so the last entry keeps being returned. An empty vector falls through to the defaults built from text, integer and boolean. Because it erases, answer() cannot be const. I plan to store a single BridgeValue per name. answer() then returns it when the name is present and otherwise uses the same switch on ResultKind, and it becomes const. Any existing entry now always wins, since there is no longer an empty-vector case. Callers that assign a braced single value such as {num(6)} still compile against a plain BridgeValue. Any test that relies on successive answers has to be rewritten, and I still need to check whether one does. The bridge test that sets MessageBox and GetVersion answers is being reshaped at the same time.

writeArgument uses if constexpr against std::optional<std::string> and std::optional<std::int32_t>, so an optional of any other type would go to the stream unhandled. Overloading fixes this more cleanly than adding types to the condition. One overload takes a const std::optional<T>& and prints the value or "(absent)", and a generic const auto& overload streams everything else. Partial ordering should choose the optional overload because it is more specialized. A test should pin down that an optional argument that is not given still records as "(absent)".